The platform's private implementation struct has grown into one flat list of members. Service pointers and the objects they own, frame-composition state, pointer capture, synthetic-input plumbing and idle tracking all sit side by side, with name prefixes like "own", "capture", "inject" and "idle" as the only grouping. This makes the state hard to read and easy to misuse from the event, frame and test-driver code that touches it. I want that state organised into clearly named groups, each with its purpose stated once. Behaviour must not change: event dispatch, waiting, idle detection and injected input should work exactly as now.

Today Platform::Impl is a struct with a long run of loose members. ownClock, ownMessageBox and ownAudio sit beside the clock, messageBox and audio pointers. canvas, layoutDamage, presents, lastFrameArea, collectedGeneration and the caption font fields follow. Then come captureScreen, captureElement and captureButton, then injectEventType and the injected deque, and finally idleHook, inIdleHook and idleVirtualMs. In the event code, dispatch zeroes idleVirtualMs on SDL_QUIT and on each injected event. pushInjected appends to the deque and pops the entry back off if SDL_PushEvent does not return 1. waitEvents checks the clock and the idle hook, runs the hook once under an inIdleHook guard, and on a virtual clock advances time and counts idle milliseconds up to kIdleLimitMs. discardPendingClicks erases queued Down and Up injections.

The prefixes are already doing the job of a grouping. I will make each group a nested struct and give it a member. The service fields go into services, the composition state into frames, the capture fields into capture, the injection type and its queue into injection, and the idle fields into idle. In the grouped form the prefixes are redundant, so idleVirtualMs becomes idle.virtualMs, injectEventType becomes injection.eventType, the deque becomes injection.queue, and captureScreen becomes capture.screen. The comments that described each cluster move onto its struct.

I considered splitting these groups into separate classes with their own methods. But the methods on Impl, such as composite, runDueDeadlines, present and the handlers, use several groups at once. Splitting them would move logic around, which is more than this cleanup asks for. Plain aggregates keep every access pattern the same with one extra member hop. I will also turn Impl from a struct into a class with a public section, and add a comment saying the state is open to the room's source files while its operations belong to the platform and its test driver. The forward declaration in the Platform header must then say class Impl, so the class-key matches and compilers don't warn about the mismatch.

Nothing about ordering or semantics should shift. In the destructor, services.ownAudio must still be reset before the pointer and window, so the audio device closes while SDL is up. The constructor's fallback logic for each service keeps the same shape, with the own object created only when the options pointer is null. The idle hook is still copied into a local before it is called, so the hook can replace itself safely, and the ScopeExit still clears the guard even if the hook throws. The failed-push rollback in pushInjected must pop from the same queue it just pushed to.

Beyond this event file, other places need the renames: the platform constructor, destructor and accessors, showScreen, hideScreen and closeScreen (layoutDamage, capture), and the test driver's snapshot, setIdleHook, presentCount and lastFrameArea. The frame-composition code probably reads canvas, collectedGeneration and the caption font fields directly, so it needs a look too. Any missed reference is a compile error, not a silent bug, which makes the rename low risk.

Because behaviour is unchanged, the existing tests should pin it down without edits to their logic. The tests that matter most exercise injected clicks and moves, discardPendingClicks dropping queued button events, and the virtual-clock idle limit throwing its runtime_error. Driver-based snapshot and presentCount checks would also catch any group wired to the wrong field. A build with the mismatched-tags warning enabled would confirm the header and definition agree.